On the operating-systems step, the "Windows" and "Windows Server" family checkboxes fall out of step with the individual systems under them. In the extended mode they do not show whether their systems are all, some or none ticked, so after opening a project or ticking systems one by one they can say the opposite of what is selected. They also react only to the mouse, so Space does nothing useful, and Tab moves through the boxes in an order that does not follow the columns. In the extended mode, each family box should show its systems' real state and tick or clear them all from both mouse and keyboard. Tab should go down one column, then the next. The basic mode should behave as it does now.

Today the page connects `CheckBoxWindows` and `CheckBoxServer` to their handlers through `MouseUpCheckBox::mouseUp`, in both modes. The handlers copy the family box's own checked state onto each box in `windowsMembers()` or `serverMembers()`. That fits the basic mode, where the family box is a plain two-state switch. In the extended mode the systems come from the project through `showSystems()`, and the family box is only a helper, but nothing ever writes the members' state back into it. After a load, or after ticking a single system, the family box keeps whatever it last had. Because the connection is to a mouse-up signal, pressing Space toggles the family box's own tick but never reaches the members.

I am keeping the basic mode exactly as it is. The `mouseUp` connections move inside the `!extendedMode()` branch, and that branch still hides the modern systems and returns early. In the extended mode I make both family boxes tristate and connect them to `QCheckBox::clicked` instead. `clicked` fires for a mouse click and for Space alike, and it does not fire on programmatic changes. That matters because I will set the family state from code and must not start a loop.

The family box needs one place that derives its state. A new `showFamilies()` counts the ticked members of each family and sets Unchecked, Checked or PartiallyChecked. It runs at the end of `showSystems()` and on every member's `toggled`, next to the existing store connection. The click handlers go through a shared `tickFamily()`. In the basic mode it keeps the old meaning, where the family's own tick goes to its members. In the extended mode it ignores the box's own state. A tristate checkbox cycles through a partial state when clicked, so that state means nothing here. Instead the handler ticks every member unless all of them are already ticked, in which case it clears them. Clicking a partial family therefore completes it, and clicking a full family empties it.

One edge case needs care. If clicking sets every member to the value it already has, no `toggled` fires, and the family box is left in whatever state Qt's tristate cycle put it in. So in the extended mode `tickFamily()` calls `showFamilies()` itself at the end. An empty member list would yield Unchecked and a clear, which is harmless. The header needs declarations for the two new private functions.

The existing tab chain ends with `CheckBoxRedOS`, `CheckBoxAlt`, `EditOS`, but it does not follow the columns. In the extended mode I set the order explicitly. It runs through the Windows family and its four systems, then the Server family and its four, then Astra, RED OS, Alt, and finally `EditOS`. I chain consecutive pairs with `setTabOrder`. The earlier calls stay for the basic mode, and these later ones override them only where the extended layout needs it.

Tests should pin several things down in the extended mode. Loading a project with some Windows systems selected should show the Windows family as partially checked, with none as unchecked and all as checked. A click on a partial or empty family should tick all its members, and a click on a full family should clear them. Both outcomes should be stored through the usual binder path. Space on a focused family box should have the same effect as a click. Ticking a single member should update its family. Tab should visit the boxes in the column order. In the basic mode the family boxes should stay two-state, and the old copy-on-mouse-up behaviour should remain.